When a stay is deleted from a data file, its transaction number can be handed out again. Numbers must never be reused, and this must also hold after copying a file to the server. The server must not issue a number the file already used for a since-deleted stay.

ServerCopy::copy already works out lastSerial from the rows it copies, and then sets the server's serial sequence with setval. The file used to number a new row as MAX of the existing numbers plus one. Because of that, deleting the newest stay let its number come back. The file is moving to a counter kept in its own table, through SerialCounter, written in the same transaction as the row. That counter can run ahead of any number still present in the Transaksi rows. If the copy looks only at the copied rows, the server sequence would start too low and give out those numbers again.

So before setval, I read "Terakhir" for 'Transaksi' from SerialCounter::counterTable() in the source file, and take the larger of that value and lastSerial. Older files probably have no counter table. In that case the query fails or returns no row, and I keep lastSerial as it is rather than raising an error. A test should delete the highest stay in a file, copy the file, and check that the server's next number is one past the deleted stay's number.